The export-table tests still call the reader directly and expect display rows back. The reader is being reworked so that it returns the parsed directory fields and its diagnostics, and the shown page is built in a separate step, so these tests no longer line up with it. They also corrupt images using bare numbers: directory index 0, and offsets 4, 12, 24, 32 and 39. A reader cannot tell which field each number means. The tests should keep checking exactly the rows a user sees, and every patch should say by name which field it changes.

Today the test's `Read` wraps the bytes in a `ByteView` and calls `ReadExports(ReadPeHeaders(view), view)`. The `ExportTable` it gets back already holds `infoRows` and `rows`, and the assertions look straight at those. The corruption cases write into the image at fixed offsets. `DataDirectoryOffset(0) + 4` is the export directory's Size. Offsets +12, +24 and +32 into the directory are Name, NumberOfNames and AddressOfNames. Truncating at +39 cuts the 40-byte directory one byte short. In the name-list case, the count of 8 and the +4 are two name RVAs and the slot for Beta's name.

The reader is changing shape. `ExportTable` becomes the parsed record, with fields such as `NumberOfNames`, `AddressOfNames` and `AddressOfNameOrdinals`, plus a `diagnostics` collection. The page of rows is produced somewhere else. The test therefore can't keep reading rows off `ReadExports`. I'll route `Read` through `ExportPageOf` from `support/page_rows.h`, which gives back an `ExportPage` with the same `infoRows` and `rows`. The debug-directory tests move to `DebugPageRows` and the import tests to `ImportPageRows` in the same way, so all three read the same way. The local variables and the `Names` helper take `ExportPage`, and every expectation stays as it is. These tests are about what the user sees, so I'd rather not rewrite them against the new record fields. Holding the rows fixed also shows that the refactor leaves the output alone.

I could leave the magic numbers and add comments. Since the `layout` structs now exist, though, the tests should take their positions from those same definitions. Name becomes `offsetof(layout::ExportDirectory, Name)`. The count, the names pointer, and the data-directory RVA and Size work the same way, and index 0 becomes `kExportDirectory`. The truncation becomes `sizeof(layout::ExportDirectory) - 1`, which states the intent of "one byte short of a whole directory". The two moved name RVAs become `2 * sizeof(layout::U32)`. The slot for Beta's name becomes `sizeof(layout::U32)`, and a short comment there says whose name it is. `offsetof` needs `<cstddef>`.

The cost is that the tests now trust the layout definitions. If `layout::ExportDirectory` were ever padded, or if `layout::U32` weren't four bytes, the patches would move quietly along with it. I should confirm that those structs are byte-packed, or that static asserts already pin their sizes to the on-disk format. `offsetof` also requires standard-layout types, so they need to be plain aggregates. The "outside the file" cases still write 0x00F00000 into the RVA fields. The name-list cases still depend on the image lying below 0x1000, so that RVAs equal file offsets, and the existing `ASSERT_LT` guards that.

Nothing else in this file changes meaning. The ordinal cases, the 6000-name listing, and the name-count row reading back FFFFFFFF stay the same. The only difference is that NumberOfNames is written through its field offset.

The tests should go on to check four things. An unreadable or missing directory, or a zero Name, gives no info rows and no rows. A name list that runs off the end of the file keeps all 11 info rows and lists only the names that are present, including the partial "Gamm". The name-count row shows the raw directory value. The first directory check also keeps the exact addresses and values it has today. The reader now records diagnostics, and those probably deserve their own tests later. That is separate from this cleanup.